The benchmarks time the NAASRA 1970 reference-set calculation on 1–50 m two-span bridges at a 0.5 m step, but not at a coarse, fixed number of steps. I want a second fresh-run case that uses a small step count, so the cost of the coarse configuration is measured and regressions show up.

Right now the fresh-run benchmark for ReferenceSetNAASRA1970 covers only the 0.5 m step case. That tells me nothing about how the routine behaves when it is driven by a small step count, which is probably the cheap configuration people use for quick checks. I will add a sibling benchmark modelled on the existing one. It builds a shared CBridgeSet of two-span bridges from 1 to 50 m in 1 m increments, calls ReferenceSetNAASRA1970 with the flag false, 20 steps and 1.0 inside fresh::Run, and reports the result through fresh::Report. I am assuming the 20 is a step count and not a length; that needs a look at the function's signature before I rely on it.

The new case uses the same registration as its neighbour: millisecond units, manual timing and a single iteration. Each run is costly, and fresh::Run supplies the timing itself. I also record the returned value as the "analyses" counter. That way the output shows how much work was done alongside the time, and a change in the count is visible as a change in workload rather than a speed change.